The SQLite shim lists the functions the store calls and gives each a fallback answer for when SQLite is unavailable. Tests also need to open a database through the plain `sqlite3_open` entry point, and the shim does not cover it. It should, with the same behaviour as the other open call when SQLite is missing.

The `SSP_SQLITE_FUNCTIONS` X-macro lists each SQLite function the store uses. Each entry gives the result type, name, parameter list, argument list and the value to return without SQLite. For `sqlite3_open_v2` that fallback sets `*db = nullptr` and returns `SQLITE_CANTOPEN`. `sqlite3_open` is missing from the list. The tests probably call it directly, so they would fail to link, or bypass the shim, whenever SQLite is not there.

I add one `X` entry for `sqlite3_open` taking `(const char* path, sqlite3** db)`, with the same fallback as `sqlite3_open_v2`. Callers then see a null handle and `SQLITE_CANTOPEN` in both cases. I also change the comment to say the list now covers the tests too. I don't route tests through `sqlite3_open_v2`, because that would change their code, and the macro is the single place such entries live. Whatever expands the macro (declarations, symbol lookup) probably picks up the new entry automatically, but I still need to check that. A test should confirm that without SQLite, `sqlite3_open` yields a null handle and returns `SQLITE_CANTOPEN`.